Two checks in the picture tests are too lenient. The indexed-colour test quietly skips when ImageMagick is missing, so a machine without it looks green. The hostile-picture preview test accepts any preview small enough. Every file in the malformed-pictures corpus is damaged or wants far more memory than a preview may take, so none should produce one.

In `PicturePreview.HostilePicturesFailAloneAndAGoodOneShrinks`, every malformed corpus file goes through `ReadPictureThumbnail` at 48. When nothing comes back it continues. When something does, it only checks that width and height are at most 48 and that the BGRA buffer is width × height × 4. A decoder that wrongly renders a truncated file or an oversized one therefore passes, as long as it shrinks the result. I want the stricter rule: no thumbnail for any of these. I'll state it as `EXPECT_FALSE(thumbnail)` and stream the width and height into the message. Dereferencing there is fine, because the message is only built when the expectation fails, and that is exactly when the optional holds a value. The good picture later in the test still has to shrink, and that part stays as it is.

The ImageMagick case in `IndexedColour.ComesFromTheFilesOwnPalette` should use the same `KESTREL_CANNOT_RUN` reporting the other suites are moving to, instead of a bare `GTEST_SKIP`. That way a missing tool is reported as such rather than passing as a skip. I'll check how that macro reports before relying on it.